Opening the index-setter pass-through relies on a thread-local marker. In a plugin module that a host loads, a thread's first touch of thread-local storage can allocate, and the audio thread is one of those threads. The pass-through should keep its present meaning without allocating. It should stay open only for the thread that opened it, work for several threads at once, and allow nesting. The processor's own parameter and MIDI handling must always reach the engine.

Today each InternalParameterUpdate saves the thread-local internalUpdateOwner as previousOwner, sets it to its processor, and restores it when it ends. isInternalParameterUpdate compares that owner with this, and setParameter writes the engine only when it matches. The MIDI handling (pitch wheel, note and velocity re-sends, noteOff) also goes through setParameter, so it depends on the gate being open. The thread_local is the problem, because a first touch from a host's thread can allocate inside processBlock. A mutex-guarded set would put a lock on the audio thread. Instead I give each processor a fixed array of 16 places, each holding an atomic thread id and a depth. A thread finds its own place by its thread id, or claims a free one with compare_exchange. Only the owning thread ever touches its depth or gives the place back, so no lock is needed, and nesting is just the depth count.

The edge case is a thread that finds all 16 places held. Its update then has no place, and an outside call to setParameter inside it is ignored. The handlers' own writes must not depend on that, so they go through a new private writeEngine that writes the engine directly. setParameter also calls it once the gate passes. Host-driven value changes probably reach the engine through the conversion path rather than the gate, but that still needs a look. The test should hold updates open on 40 threads and then check three things. A host's setParameter is ignored, host value changes (including a converted one) still arrive, and once the threads finish, a thread can claim a place again.